Chunk lookups in the transaction cache are slow for the way the block layers use them. They revisit chunks spread across the whole data area: block headers, free lists, index entries and records. Today the cache keeps only a tiny recent-node memo, and the journaled file keeps a 256-slot direct-mapped memo. Any chunk outside those falls through to a hash look-up in the index. Finding or making a chunk's node should cost about a single load for any chunk in the data area, with results identical to the index, including after a clear.

Right now `lookup` always goes to `index_->get`. `obtain` first checks `recent_`, an array of eight node pointers indexed by chunk number modulo `kRecent`, and on a miss goes to `obtainIndexed`. On top of that, `cJournaledFile` has its own memo: `memoChunks_` and `memoNodes_`, 256 direct-mapped slots filled by `rememberChunk`. `forgetChunkNodes` has to wipe this memo whenever the cache drops or reorders nodes. Both memos help only when the working set is a few hundred chunks that do not collide modulo the slot count. The block layers move around the whole file, so collisions and misses are routine, and each miss costs a hash look-up.

My plan is a flat table of node pointers indexed by chunk number, owned by the cache. A `std::vector<Node*>` holds the entries. A small `ChunkTable` struct, with a data pointer and a count, publishes them, so the journaled file can keep a pointer to that struct and its inline roads never test whether a cache exists. A null entry means the chunk holds nothing. The table is capped at `kTableChunks`, 2^20 chunks; at 8 bytes a chunk that is below 1% of the data it covers. Chunk numbers at or above the cap, including negative ones cast to uint32_t, stay in the index only. A flag, `beyondTable_`, records whether any such node exists, so `lookup` past the table's count can return null without touching the index. This only works if every node below the cap lies below the count. `obtainIndexed` guarantees that by growing the table to cover the chunk before storing the node. I'll write this down as invariant 6. I am keeping the index as the authority rather than replacing it, because the list family and chunk numbers past the cap still need it.

`clear` must not leave stale pointers in the table. I will not shrink or refill the whole vector. Instead I'll walk the slots handed out since the last clear, from `reserved_` to `used_`, and null each table entry that still points at that slot's node. That keeps the cost proportional to the nodes made, not the table size, and the count stays as it was because it only grows. `beyondTable_` goes back to false. The `recent_` array goes away.

In the journaled file, `lookupChunk` and `obtainChunk` now just call the cache, and `rememberChunk` and the memo arrays go. `forgetChunkNodes` only clears `ordered_`. `chunks_` points at `cache_->table()` after the cache is made in `open`, and at a static empty table in `newFile` and `releaseState` before the cache is reset. To avoid dangling into freed memory, it has to change before `cache_.reset()`. `open` and `setSize` call a `coverChunks` helper that grows the table up to the logical size, rounded up to whole chunks. Reads of chunks nobody has written then find their null in the table. A growth can reallocate the vector, so `growTable` always republishes `table_`, and nobody outside keeps the raw data pointer across a write.

The edge cases are chunk numbers on both sides of the cap, values near INT32_MAX, the table grown ahead of any writes, and lookups of chunks that were obtained before a clear. The static_cast in `coverChunks` is safe because the value is clamped with `std::min` against `kTableChunks` first. That needs `<algorithm>`.

The test should run random obtains and lookups against a `std::map` of made nodes. Chunk numbers should come from around 0, just below the cap and far past it. It should do several rounds with a clear between them and an early `coverChunks` in one round. Each round should check that the chunk count matches the map, that the table count never exceeds `kTableChunks`, and that every previously made chunk looks up as null after the clear.